Text from outside the program, such as catalog descriptions, passes through the escaping for terminal output and for --json with only control characters escaped. U+2028 and U+2029 still break lines for Python and JavaScript readers, and bidirectional controls can reorder what a user sees. This lets foreign text fake one of the program's own lines, or split a JSON object across lines. Such code points should come out escaped in both outputs. The JSON should still decode to the original text.

Today both TerminalText and JsonString escape only what IsControl accepts: code points below 0x20 and 0x7F through 0x9F. The line and paragraph separators U+2028 and U+2029 therefore pass through as is, and so do the Bidi_Control characters (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). A script that splits our output with str.splitlines, or along JavaScript's line terminators, then sees a new line where we wrote none. An RLO or isolate can also make a description look reversed or reordered on screen.

I'll add a separate predicate next to IsControl rather than widen it, because IsControl means C0/C1 control and callers may rely on that. Both escape paths check either predicate. These code points are all above 0x20, so they never reach the \x byte escape. They go to \u{XXXX} in terminal text and \uXXXX in JSON, both four hex digits, so a JSON reader gets the exact text back. The test should split the output the way those scripts do. It should check that no line starts with injected text and that no bidi unit is left, assert the exact escaped list rows, and check that each --json line parses to an object whose catalog descriptions equal the originals.